People sometimes edit the integration workspace file by hand. It can then hold a priority or sampling strategy no picker offers, theme and result ids that point to nothing, an overall rating far outside the 1–5 scale, texts of 100,000 characters, and hundreds of records in one list. Every integration screen should still open such a file and show it without stalling. Pressing Save on a single row or record must write every value back exactly as it was, so that nothing the user did not touch is clamped, dropped or rewritten. Step screens with many rows should also stay responsive.

Today each text field on a step screen gets its look on its own. Both `addTextArea` and `addLineField` call `qual::styleTextField` on the new field, so every field carries its own style sheet. A screen of 100 contextual-lens reviews with three multi-line fields each builds hundreds of separate styles, and that cost shows up when the screen appears and when a row is saved. `StepRowCard::setHeaderTexts` also passes the record's title to the label in full, so a 100,000-character title becomes a label that has to be measured and laid out at that length.

For the styling, I'll have `pipelineScroll` apply `qual::styleTextField` once to the page it creates and stop styling each field. The fields are placed inside that page, so they probably pick up the look from it. I still need to check every caller of `addTextArea` and `addLineField` to confirm the field really ends up under a `pipelineScroll` page. Any screen that builds fields elsewhere would lose the look without an error.

For long titles, I considered clamping or truncating values when the file is loaded. That would break the main promise, because Save would then write back something other than what was stored. So I'll shorten only what is displayed. A helper cuts any title longer than 300 characters and adds "…". If the last character kept is a high surrogate, it steps back one so a surrogate pair is never split. The record keeps the whole text. The header comment will say that titles on cards and toggles go through this helper. I'll check which toggle views should use it as well.

The rest of the hostile file has to pass through unchanged. The rating is 1<<40 and should display as "Overall strength: 1099511627776/5" instead of being pinned to 5. "CRITICAL" and "Snowball" are values no picker lists. Stale theme ids appear in several lists. `linkedResultIDs` holds the same stale id twice. "über TENSION" has a non-ASCII character. The qualitative sampling plan has to list all 300 results as toggles. Saving any of these screens must not normalise, deduplicate or drop a value it doesn't recognise.

The test builds this file from `makeDefault`, overwrites the lists and fields, writes it with `vantrel::Files::writeAtomically`, reopens the project and asserts that 300 results loaded. It then applies the explanatory design and goes through the integration screens: the integration, convergence and rigor views, identify results, qualitative sampling, the quant-to-qual map, qual-to-quant, merge-compare, contextual lens, meta-inferences and evidence strength. For each one it opens the screen and settles it. It then clicks Save on the first row of a `StepListScreen`, or on the sampling plan, the evidence-strength view, or the rigor narrative. Each time, the stored workspace must equal the snapshot taken before. At the end it flushes pending writes, reloads the file from disk and compares it with the snapshot, copying over `updatedAt` since saving is allowed to change that.

I also want a way to measure the slowness, but not as a pass/fail check, because timings depend on the machine. I'll add disabled tests that print their timings and are run by hand with `--gtest_also_run_disabled_tests`, offscreen. One measures the 100-review step screen: time to build it, lay it out and paint it, and Save on the row at index 50, averaged over five runs. One clicks Next through each study design from overview to report and reports the mean and worst step. One times how long each screen takes to appear with the hand-edited file. A helper converts `QElapsedTimer` nanoseconds to milliseconds.